Several analysis test files each keep their own private copies of the same small signal helpers: a bass-DI-like noise source, a delayed and optionally inverted copy of a signal, and an element-wise sum. The copies can drift apart. The shared test utilities should provide one version for every test to use.

Today at least four test files define bassNoise, delayed or sum inside their anonymous namespaces: three define bassNoise and delayed, and two define sum. Each copy is a thin wrapper over ct::bandNoise and ct::fractionalDelay, and the bodies are identical: 20 Hz to min(4 kHz, 0.45 × rate), 0.1 RMS, and a delay of ms × rate / 1000 samples with an optional sign flip. If one copy changes and the others don't, tests that are meant to model the same bass DI quietly diverge. I'll declare all three in this header next to impulse and fractionalDelay, with short comments. The default invert = false lives only in the declaration, and the definition goes into the matching source file.

In each test I'll pull the helpers in with using ct::… declarations, so call sites stay unqualified and unchanged. The local copies have to be deleted, or unqualified calls become ambiguous. sum assumes b is at least as long as a, the same as the existing copies. Since the behaviour is unchanged, the existing tests passing unmodified is the real check.